Dragging a glow in the view moves only the glow being edited, even when several glows are selected. Anyone who has picked out a group of glows (a mesh's glows, or a pair of mirror twins) expects to drag them as a group and keep their spacing, without moving each one in turn. The drag should carry every selected glow by the same offset, follow the axis lock and snapping, and undo as a single step. A plain click on the edited glow, or picking another glow, should still leave just that glow selected.

Today PickGlowAt does several jobs at once. It gathers the drawn glows, drops meshes without faces in face mode, picks the glow under the pointer, makes its mesh current, sets EditGlow, and, if the pick is the glow already shown, readies a TGlowDragging for that single glow. FollowGlowDrag previews only the dragged glow's centre. FinishGlowDrag builds one GlowEdit for that glow and dismisses the edit dialog if it is open on it. Nothing here looks at the rest of the selection, so a selection of several glows falls apart as soon as one of them is dragged.

First I want the hit test on its own, as GlowAtPointer. Ctrl+click toggling will probably need the same pointer-to-glow lookup, including the face-mode filter, without any of the picking side effects. PickGlowAt then calls it and decides what the pick means. If the pick is the shown glow, I collect the other glows from SelectedGlows as followers, each with its ShownValues, and store them in the drag. I use the shown values and not the stored ones for the same reason the dragged glow already does: an open dialog may be previewing a centre that has not been written yet. If the pick is a different glow, the selection collapses through SelectEditedGlowAlone, and then EditGlowAt makes the picked glow the edited one. The "face stays selected" behaviour probably moves into EditGlowAt too.

A click on the edited glow must not collapse a group at press time, because the press might be the start of a drag. So the collapse happens in ViewReleased. When the drag never started moving, I call EndGlowDrag and, only if more than one glow is selected, select the edited glow alone and refresh the selection display. A drag that did move leaves the group intact.

While dragging, the preview carries the followers in preview.Others. Each follower's centre is shifted by MovedAlong from the drag's start to the spot's centre. Under an axis lock only the locked coordinate changes. When snapped, every follower shifts by the same vector as the dragged glow, and does not snap to vertices of its own. That keeps the group rigid, which is the point of dragging several glows together.

On finish I build one TGlowEdit with the dragged glow first, since the history step is named after it, and append a change for each follower encoded with EncodeGlowWriteBack. The "back where it started" check still compares only the dragged glow. That holds because a zero move of the dragged glow is a zero move for every follower. The dialog handling has to widen, because the dialog may be open on any follower, not just the dragged glow. I replace the inline Dismiss/ClearPendingMarks with a LeaveGlows call on the dialog that takes the whole edit; that method needs writing. The messages and comments change to the plural.

Tests should check several things. Dragging with three glows selected moves all three by the same offset and records one undoable step named after the dragged glow. A locked drag changes only that coordinate on the followers. A click without moving leaves only the edited glow selected. Picking a different glow selects it alone. Dragging back to the start writes nothing for any glow. A dialog open on a follower does not write the old centre back afterwards.